When a VM's last indexed backup has a broken chain on the media, because a backup under it is lost or damaged, the index client still treats that backup as something the next incremental can build on, and it still learns such backups into the index. The result is incrementals that can never be restored. When the chain below the last backup is not whole, the VM's next backup should be a full one, and a broken backup should not be indexed.

Today `ReadLastVMEntries` finds the VM's GUID and picks the jobs to read, but it tells the caller neither of them. `GetVMMetadata` therefore parses the entries and returns them, and nothing checks that the chain those entries describe is still whole on the media. I want an overload that reports which VM GUID and which job (the front of the jobs list) the entries came from. I keep the old signature as an inline wrapper so that other callers stay unchanged. I also declare a check, `StandsOnTheMedia`, that asks the lab layer whether every disk's chain is whole as far as the archives' structure shows. It looks at structure only, not the data, so it stays cheap.

`GetVMMetadata` should parse into locals and run the check on the parent job of `from.job`. On a break it sets an error naming the job and the reason, then fails, so the caller falls back to a full. It fills the out-parameters only after the check passes.

Storage-snapshot modes (snap backup, snap catalog, snap to tape) keep their backups as snapshots rather than archives on the media, so the check returns true for them. `LearnVM` should refuse to index a broken backup. For that, archives whose beginning does not read have to be kept and judged damaged, not skipped.

Tests should cover three cases: a damaged or missing middle archive leads to a full, a snapshot job is unaffected, and a broken backup is not learned.